The MessageLoop test for sending from another thread has a data race. The main thread's pump predicate reads the `caught` string while the worker thread may still be writing it. The test should wait for the worker without touching unsynchronized state, so that it stays clean under thread sanitizers.

In this test the main thread calls `loop.PumpUntil` with a predicate that checks `!caught.empty()`. `caught` is a plain `std::string` that the worker assigns inside its catch block, so the predicate reads it while the worker writes it. That is a data race and undefined behaviour. The predicate could also see a partly built string. `returned` is already a `std::atomic<bool>`, but `caught` is not. I could make `caught` guarded by a mutex. A simpler fix is an atomic flag that the worker sets as its very last step. That lets `caught` belong to the worker until the flag flips.

So I add `std::atomic<bool> done`, set it after the try/catch, and have the predicate load it. The flag's store and load order the earlier write to `caught`. After that, `worker.join()` makes the later assertions on `caught`, `returned` and `ran_on` well-defined. The test still has to prove that Send runs the callback on the pumping thread and carries the runtime_error back, and it still fails if pumping does not finish within the 5s deadline.